When a block's mirror to a device ends because its configuration changed or it stopped being portable, any data the device has not yet taken can be lost. Ranges queued while the mirror is ending are dropped. A slow device can also be given up on too early. Block changes made between the old mirror ending and the new one attaching reach nobody. A slow device should keep receiving for as long as it makes progress. Whatever was not delivered should be sent by the block's next mirror to that device, so the device never keeps a stale copy.

Today `Update` drops any range that arrives once the sync is `completing`, so changes made during an ending never go out. `WaitUntilTaken` gives up as soon as the device stops taking bytes, and that is judged on the same stall time that only pauses a running transfer. When the control thread then ends, it just marks `controlEnded` and wakes waiters. Ranges still queued, the rest of a cut transfer, and anything the system took but the device never read all disappear. The next mirror on that device starts with nothing owed, so the device's copy silently diverges.

My plan is to give each sync a place to put what it did not deliver, the carry-over, handed in through `HandOverUndeliveredTo`. The manager holds one per block and device while a mirror is being re-made. It also feeds that carry-over the block's modified ranges until the new mirror attaches, then gives it to the new sync. `Update` stops filtering on `completing`: an ending sync takes the range and either sends it or hands it over. The ending itself waits on `kCompleteQuietMs` of the device taking nothing rather than on the stall time. That way a slow but steady device finishes its ending, and a paused sync whose device drains what it was sent counts as advancing. The header comment has to say all this, including that stall time only pauses.

The hard part is knowing what was actually delivered. Bytes the system accepted are indistinguishable from bytes the device read. So I keep one covering range of everything sent since the sync was last known clean, widening it with `Cover` on each send, and treat all of it as undelivered until proven otherwise. Tracking exact offsets per packet would look more precise, but it is meaningless once data sits in system buffers. A single covering range is conservative, and resending a little too much is harmless.

The sync counts as clean only while idle with no STOP owed and `Unsent` reporting zero. Even then, ZeroMQ hands its queue to the system as soon as there is room, so one empty look can be misleading. I require two looks in a row, and any send resets the count. When the control thread ends without the device having taken everything, `EndControl` pushes the queued ranges and the covering range into the carry-over and then signals `WaitForComplete` as before.

There are edge cases. A range handed over before a resize may run past the block's new end, so a `kept` flag on `Update` lets it be cut to the block's size when sent. Computing range ends must not overflow, so `EndOf` is shared with the carry-over type. The carry-over pointer is set from another thread, so it lives under `queueMutex`. On the manager side, a block that is no longer portable drops its carry-overs, and disconnecting everything clears them all.

A test should pin down both outcomes of an ending on a 16 MiB block. In the first case, a paced device keeps reading until it has everything: the ending takes longer than `kCompleteQuietMs`, `WaitForComplete` returns true, the bytes and generation match, and the carry-over is empty after `Stop`. In the second case, a device goes silent once the ending begins: `WaitForComplete` returns within a bounded wait, and after `Stop` the carry-over holds a range starting at 0 that covers the whole size.